With block mode on, accounting vouchers and documents that point at other documents still go statement by statement. Those documents are cash receipts that pay invoices, returns that name an invoice, and advances that name a receipt or disbursement. A mixed journal still produces many single writes. Block mode is wanted for these too: a create or modify, and a voucher's delete, should run as one statement. The destination must end exactly as the step-by-step copy leaves it, with the same counts, errors and dialogs. This must hold for the online send and for reception through a transfer file.

The block-mode tests run each case twice through the online send, step by step and by blocks. They compare the results with EsperarIguales and check how many EXECUTE BLOCK statements ran and whether any loose INSERT, UPDATE or DELETE remained. Only the mixed-journal test also covers reception, through a lambda of its own. That test checks only that some blocks ran, so vouchers and referencing documents can quietly fall back to step-by-step writes without any test noticing. The copy side is gaining a block for vouchers, and the document block is learning to resolve references to other documents. The tests have to hold both to the same outcome as the step-by-step path.

I start by lifting the reception lambda into a Recibir helper that takes the replace flag and one document type the receiver leaves unticked. With that, any case can be received as well as sent. Caso gains an optional count of blocks expected on reception, plus that left-out type. A case without the count is simply not received. The counting monitor also keeps the text of every loose write, and I need that for the next check.

For the mixed journal, counting blocks is too weak. I add CopiasPasoAPaso. It reads the table named by each loose write and looks it up in Catalogo(), skipping Maestros. It reports an INSERT into any document or voucher table, and any write at all on a voucher table, since a voucher has no annul and its delete also goes as a block. What stays loose is master data and documents' annuls and deletes. The test expects an empty list. I also require that the block run makes fewer than a quarter of the step-by-step run's writes. That margin should probably be revisited if a large new step-by-step part appears.

The voucher cases cover a new voucher, a replace and a keep against a destination holding two vouchers of the same type, prefix and number plus one of another number, and a delete. Two edge cases matter most. In the first, a check constraint refuses line 2, so the whole entry must fail and be done again step by step to get the server's message, while the next voucher still goes as one block. In the second, a replace deletes the key's voucher and the new id becomes 1, where an orphan detail line already stands. The block's inner deletions must be undone so the step-by-step copy decides, and loose writes are expected there.

For references, ReciboDeFacturas has receipt rows pointing at four invoices. One is found in the destination under another id, one is sent in the same run, one exists nowhere, and one is a purchase invoice that is never looked up. On reception the receiver leaves type 31 out, so the transfer file's id must stay where nothing is found. The return cases cover look-up by code, 0 when the invoice is missing or named by 0, and a replace that keeps the destination's reference. The advance cases check that a replace looks the receipt or disbursement up again, and that a missing receipt leaves the copied id.

I add small helpers to keep these fixtures readable: ComprobanteEnviado builds a CC voucher with its journal row, and FacturaVenta, FacturaCompra, Recibo and Egreso build headers. The new fixtures rely on Comprobante, Encabezado, FilaQuePaga, FilaConValor, DevolucionCompra, DevolucionVenta and the advance builders being available in the test support. I still need to check that they exist there with these signatures.